Precondition checks across the engine are written in several ways: an if followed by VORN_FATAL, bare FatalError calls, and hand-rolled message strings. The ShaderBinDirectory constructor's trailing-slash check is one of them. These checks should read as one consistent precondition form, so misuse is reported uniformly and the checks are easy to spot and grep.

Today the ShaderBinDirectory constructor tests whether directory_ is non-empty and lacks a trailing '/', and if so calls VORN_FATAL with a message quoting the path. The rule it enforces is a plain precondition on the caller: the path is empty or ends in '/'. Elsewhere the same kind of rule is being moved to VORN_EXPECTS, so this spot should follow. With that macro the condition is written as what must hold rather than as its negation, and the streamed message stays the same.

The inversion is where a mistake could slip in. The condition must be directory_.empty() || directory_.back() == '/', which keeps the empty-path case accepted and avoids calling back() on an empty string. A test should pin that down: an empty directory and a path like "shaders/" construct fine, and "shaders" without the slash still fails with the same message.